Patient records can only be read through a QString path. A caller that already holds a file's native path bytes, such as a name taken from a directory listing or from the command line, has to decode those bytes and encode them again before the file can be opened. A name that does not survive that round trip cannot be opened at all. I need a way to read a patient record given its native path bytes, with the same checks and error messages as the current reader.

At the moment, `ReadPatientRecord` checks the file size against `kMaxRecordFileSize` and then calls `ReadRegularFile`. It decodes the bytes with `DecodeRecordItems` and refuses any item that holds a character flagged by `IsForbiddenInRecord`. That refusal reads "its record holds control characters, so it is not a patient file". Opening the file by bytes is handled on the reader's side: `ReadRegularFile` becomes a thin wrapper over a new `ReadRegularFileAt` that takes a QByteArray. On non-Unix builds the relationship runs the other way. I don't want a second copy of the decoding and validation, so I'll move everything after the read into a file-local helper. That helper takes the path, used only for the message, and the `WholeFileRead`. Both entry points then feed it.

The bytes-based entry point builds its message with `DecodeRecordBytes(nativePath)` for display, which I believe tolerates undecodable names, though that's worth confirming. It doesn't repeat the up-front size check that `ReadPatientRecord` does, because the reader's own `maxSize` limit still guards the read. Error text for an open failure, for a file that grew during reading, and for control characters should come out identical through both paths. Tests should cover three things. First, a file whose name isn't valid in the local encoding reads correctly through the new entry point. Second, a file with control characters is refused through both entry points with the same message. Third, a missing file reports the reader's error under the quoted path. The new patients and history CLI commands are probably the callers.